Writing the conversion log and the JDF file opens and closes the file for every single line, which is slow on long conversions. Keep these files open between lines, but leave exactly the same bytes on disk after each line as today.

Today `WriteTextFile` opens the path with `O_APPEND` or `O_TRUNC`, writes the text with CR LF line ends, and closes it. `ConversionLog::WriteLogLine` and `PageWriter::WriteLine` call it once per line, so every line pays for an open and a close. I want a small holder of an open descriptor that reopens only when it must: when the path changes, when truncation is asked for, or when `stat` on the path no longer matches the device and inode of the open file, so a removed or replaced file is started again. I keep `O_APPEND` even when truncating, and I write without buffering. That way a line written by another writer between ours still lands in order. A buffered stream would break this.

`WriteTextFile` becomes open, append, close on top of the holder. After a failed write, callers must `Close`, so the next line opens afresh. A test should remove the log between lines, interleave an outside append, and check the file's content.